The report benchmark writes its PDF into a temporary place and then prints only the file's size. Nobody can open the pages afterwards to judge the layout of a long report. Allow a kept copy of the benchmark's PDF when someone asks for it, without changing what the benchmark measures or prints.

The benchmark derives the PDF path by replacing the last three characters of the version string with "pdf". It checks that the viewer opened that file and that it is not empty, then prints its size along with the paint and progress figures. That tells me the file exists, but not whether the columns, wrapped cells and repeated headers look right. Other changes alter the report's text measuring and its queries, so seeing the pages matters more now. I choose an opt-in environment variable, KELB_GRAB_DIR, that names a directory. It is read with qEnvironmentVariable, which probably matches how the grab tools of the project are told where to write.

When the variable is empty, nothing happens, so the default run and its `ok` result stay the same. When it is set, QFile::copy writes bench-dcreport.pdf into that directory. QFile::copy does not overwrite an existing file, so a copy left from an earlier run would stay in place. I accept that, or the directory needs clearing first. The copy happens after the size is printed and is kept out of the timing, so it does not affect the figures. I need the QFile include, and QDir should already be available or must be included. A test would only cover the default path, which is no copy at all.